The shading gain conversion (float to the camera's 16-bit gain with 12 fractional bits) lives in the camera map-transfer code. Correction code and the inspection tool both need it, so they have to pull in camera transfer headers just to get it. Move it somewhere shared so map tools can use it without depending on the camera layer.

Today shading_gain sits in map_transfer next to defpix_entry_word and shading_words. It multiplies the value by 4096, returns 0 for NaN or a negative result, clamps at 65535 and otherwise truncates. The map-making code and the kd-inspect diff both call it, and the diff tool includes camera/map_transfer.h only for that. Each of those places also hardcodes 4096 again for the reverse conversion, and the diff tool does so in the "steps of 1/4096" message too. I move the function into correction/shading_gain.h next to a named scale constant, shading_gain_scale, and have callers divide by that constant instead of repeating the literal. map_transfer includes the new header, so shading_words keeps calling the same function. The <cmath> include can go from map_transfer, since isnan probably moves with the function.

The parameterized ShadingGain test no longer belongs with the transfer tests. It should move to a test for the new header, with the same cases: 1.0 gives 4096, values just over a step truncate, tiny or negative values and -inf give 0, 65534/4096 gives 65534, and 16.0, huge values and +inf clamp to 65535. NaN gives 0. The shading_words tests stay where they are, since they only exercise packing.